When the day's note is saved while another program holds the database file, the editor sits there for the whole busy wait with the ordinary pointer. The user has no sign that anything is happening until the "database is locked" retry question finally appears. The busy pointer should be shown for as long as the program waits on the database, including while that retry question is asked. It should go back to normal as soon as the window handles events again, so the user can tell waiting from hanging.

Today a save against a locked file blocks in the database layer until the wait runs out. The retry prompt then asks the usual question, with whatever cursor happened to be there, and nothing in the application sets one. The fix I want is a small application-wide hook that the program installs once at start-up, next to the font substitutes and icon in main. I don't want each caller of the database to push and pop an override cursor. Each call site would have to pair them correctly on every error path, and there are many.

The edge case that matters is the cursor going away. If the busy cursor is set when the wait begins and cleared only when the event loop runs again, then it is still present while the retry dialog is asked, and it disappears once control returns to the window. That is the behaviour I want to pin down: the question shows a wait cursor, and afterwards the override is gone. A stuck override cursor would be worse than none. How exactly the hook notices the wait beginning still needs a look in the new platform header.

For the test, FakeRetryPrompt records the override cursor's shape on each AskRetry, or -1 when there is none. A new case holds an exclusive transaction from a second SqliteDb on the same path and presses save. It checks for one prompt whose text mentions "database is locked", cursors exactly {WaitCursor}, and the editor still open. It then rolls back, uses QTRY_VERIFY to wait until no override cursor remains, saves again, and checks that "new" is stored in a8.